The workspace table type is called `ws::InfoTable`, and it lives in its own `InfoTable` header. It is meant to be renamed to `ws::Table`, with a matching header, and every user has to follow. In this mill-session test, the column helper and the hand-built look-up table still use the old name. The test should build against the renamed type and keep checking exactly what it checks today.

This test includes the workspace `InfoTable` header. It reads a coverage table through `ws::Coverage(...).ReadTable(kind)` into a `const ws::InfoTable`. In one test it also builds a local `ws::InfoTable lut` with `AddItem` calls. `Coverage::ReadTable` now returns `Table`, and the header is being renamed, so this file stops compiling unless it switches to the new name. What is needed is a mechanical rename. The include becomes `platform/workspace/Table.h`, and both declarations become `ws::Table`. `FindItem`, `AddItem` and `ws::Item` keep working as before, so no test logic moves.

I could keep a compatibility alias for `InfoTable`. I won't, because the sibling tests are switching over at the same time and a lingering alias would hide stale uses. One helper elsewhere is called `Table`, and it would clash with the type, so it is being renamed to `ReadTable`. That does not matter in this file, since it only uses the qualified `ws::Table`. No new test is needed. The existing assertions, including the "(no item …)" fallback, must pass unchanged, and that shows the rename is behaviour-neutral.